The comparison code cannot yet compute error figures or Lebesgue functions for local interpolants, because the window a local method uses depends on its degree and the interpolant does not report that degree. Global interpolants also need their derivatives at the nodes, and recomputing those for every evaluation is wasteful. The interpolant should expose both, so that the convergence table and its benchmarks run in reasonable time.

Today the interpolant header exposes the method, nodes and values, and for the global method it stores barycentric weights. The local Lebesgue function has to rebuild each point's window from the nodes with windowStart, and that call needs the degree the local method was built with. Nothing reports that degree, so I'm adding a localDegree() accessor, which is meaningful only for local interpolants. I'm returning the stored value as it is rather than deriving it from pieces_, since local pieces need not be cubic.

For global interpolants, p' and p'' at a node can't use the ordinary barycentric formula. I'll keep them in a lazily computed NodeSlopes object held through a shared_ptr. A shared pointer keeps the interpolant copyable and cheap to move, lets the struct stay incomplete in the header, and lets const evaluation fill the cache. Concurrent first access probably still needs a look. Tests should check node derivatives against known polynomials and check that copies share the cache correctly.